The search heartbeat that keeps a window painting during a long drive search is currently set once through a separate global setter and then applies to every later search. Callers should instead hand the heartbeat to the search or launch call itself, so that each call decides its own behaviour.

Today the header declares a separate SetSearchHeartbeat that stores a callback for later use. That stored callback probably lives in file-level state, which FindOnFixedDrives reads while it walks the drives. That is hidden coupling. A caller of LaunchGame or FindOnFixedDrives cannot tell from the call that a callback set elsewhere will run, and the callback stays in place after the window that installed it is gone. I want the heartbeat to be an explicit parameter of FindOnFixedDrives. I also want LaunchGame to take one and pass it on to the search. Each defaults to an empty std::function, so callers that don't care need no change. The implementation must check for an empty function before calling it.

Beyond this file, I will delete the stored global and its setter in the source file. Every place that called SetSearchHeartbeat then needs to pass its callback to LaunchGame instead, and I still need to find those callers. I am also updating the LaunchGame comment to say that the EOSError text ends with why the start failed, which the implementation probably already does. A test should check two things: the heartbeat passed to FindOnFixedDrives is called during a search, and an empty default runs without a crash.